When the signed-in user leaves while the VIP payment page is open, the page stays behind them. This happens whether a check is refused with a 401, they sign out elsewhere, or another user signs in. Their QR code can stay on screen, a 401 already drops their kept order from disk while the page lingers, and polling waits to resume once they sign back in. The page should close the moment its user leaves, taking the order off the screen and the disk. When the user signs in again they should get a fresh page with a new order.

Today the payment test expects the page to survive a 401. After a refused order check it still asserts that the page is showing (m_show) and the closing signal never fired. Only the stored order's presence, and the check that the user is not a VIP, differ between the two cases. The test also expects polling to pause until the order's own user signs in again and then carry on. The late-refusal test likewise expects the page to still be shown after another user has signed in. So the page has no notion of its user going away. It only avoids polling with a foreign token, and it keeps a stale order around, sometimes with its code still drawn, for someone who is no longer there.

I want the page tied to the session it was opened in. When that user leaves, by a 401, a sign-out, or someone else signing in, the page should hear it once, after the session has changed, and close. It should not hear it when the same user's record is merely refreshed. One could instead keep checking the current user at each poll tick, as the code effectively does now. But that leaves the page open and the QR visible until the next tick, and it lets the order be picked up again when the user returns. A single "the user left" notification, dropped once the page is gone, is cleaner. It also covers a sign-in by another user, which a plain sign-out hook would miss.

The test on the 401 path should then pin down several things. The page is hidden, and closing was emitted exactly once. Nothing was logged as paid, and there is no current order. The check type is back to -1, and the stored QR item for that price is gone from disk. No codes are drawn. The no-payment branch becomes simpler: the page stays and the order is kept, with no special case for a 401. The order still stays on disk, and the user is still not a VIP.

Recovery changes too. Outside the refresh path, after the 401 the user signs in again, a new page is opened, and it should draw one code of its own. The old order is not resumed, so the test ends there. On the refresh path the test just signs back in and goes on to the refresh check as before. The late refusal after another user's sign-in should leave that new session alone while the page is closed and draws nothing. The test where a sign-out is followed by the same user signing back in should see no further checks and a closed page.

The awkward edge case is an order still being made when the user leaves. The reply arrives after the page has been torn down, and it must not write anything to a disk the sign-out has emptied, draw a code, or start polling. That deserves its own data-driven test covering all three ways of leaving. The session side also needs a test that the notification fires once per real departure and not for a refresh or a destroyed context.